The Super Clean analysis table prints as plain text even on a colour terminal. Its tier headings all look alike, and the total line does not stand out. On a terminal, each heading should take its tier's colour and the total should be bold. Piped output and JSON output should stay plain.

Right now itemsTable builds the headings as the tier title followed by the count in parentheses. It ends with a "Total: … ; recommended: …" line, and none of it is styled. runAnalyze passes the items straight in and writes the result with fwrite. The scan and clean tables are gaining colour through a style object built from the colour option and the output stream. The analysis table should follow the same path, so that all three commands behave alike and decide colour in one place. I'll give the header declaration a style parameter that defaults to an empty style. That keeps existing callers and tests on plain output. runAnalyze will build the style for STDOUT_FILENO from options.color.

I'll wrap only the heading text and the total text, and keep the newlines outside the styling. I'll also add the style header to the declaration file. While I'm in here, the byte totals should use a saturating add so they cannot overflow. Tests should check two things: the default style gives byte-identical plain output, and a forced-colour style wraps each heading and the total line.